When the mixer plays a song at a tempo other than its own, the resampler only does a linear interpolation, and its ratio is truncated on every request. So the playing tempo drifts from the one set, and the sound quality is limited. Users want a choice of tempo quality in the preferences panel, "High" or "Original". The choice should be remembered, High should be the default, and it should take effect at once, even while playing.

Today the resampler behind GetResampled does linear interpolation and truncates the ratio per request. Over a song, the frames per beat therefore come out slightly off from the tempo set. The engine is getting a band-limited High mode, which carries its position exactly between requests, plus SetTempoQuality and GetTempoQuality, and JLEngine::setTempoQuality wraps SetTempoQuality. The prefs panel has to expose this. In beforeShow I fill the kTempoQuality pop-up with "High" at index 0 and "Original" at index 1. The stored jlPrefs.tempoQuality is 1 for High, so it maps to index 0, and 0 maps to index 1. In storePrefs I invert that mapping, then call gep->setTempoQuality so the audio thread sees the change on its next request instead of after a restart. I guard the call on gep because the panel can run without an engine.

This file is the panel test. It should set the stored quality to High and confirm the pop-up reads "High". Then it picks Original, clicks OK, and checks that the pref becomes 0. When gep exists, it also checks that GetTempoQuality returns kTempoOriginal. Reopening the panel must read "Original". Picking index 0 and clicking OK must bring the pref back to 1. At the end the test restores kTempoHigh globally so later tests are not affected. To reach the engine calls it needs the engine headers, JLEngine.h and Mixer.h.